Two exporter test files each carry their own copy of the helper that launches the exporter as a separate process and collects its exit code and output. A third test, for the payment order export, needs the same helper. Keep one shared copy so the tests cannot drift apart.

This test file, which exercises the exporter's EDO path, defines its own ExporterRun struct and runExporter function. The function starts KESTRELON_EXPORT_EXE through QProcess, waits up to 120000 ms, and expects a normal exit. The other exporter test file has the same pair; the only difference is that it declares out and err on separate lines. A new payment test would make three copies. I'll move both into a shared header, exporter_run.h, in the test namespace. Each file then pulls them in with using declarations, so the call sites do not have to change.

The behaviour has to stay identical across all copies: the 120000 ms timeout, the "the exporter crashed" message on an abnormal exit, and exitCode starting at -1. The EXPECT macros still fire from inside the shared helper, so the gtest include has to come with it. Probably the header also needs the QProcess and string includes. No new assertion is needed; the existing exit-code and stderr checks keep passing unchanged.